When the server runs as a systemd service, the service manager learns nothing about it. It never hears that startup has finished, so Type=notify units cannot be used, and there is no watchdog that could catch a module loop that has stopped taking updates. The server should report readiness with a status line once the application has actually started, feed the watchdog only while the modules are live, and announce when it is stopping. It should also warn when the open-file limit is too low for the configured maximum number of circuits.

Today main prints the "serving N variables on interface:port" line to stderr, calls app.run(), then io.run(), and the SIGINT/SIGTERM handler stops the server and the io_context. Nothing talks to NOTIFY_SOCKET. My plan is a notifier object, created early, that reads the environment. If NOTIFY_SOCKET is set but the build lacks libsystemd it reports a problem string, and I print that as a warning rather than failing. Next to it goes a supervisor that runs on the existing io_context timer. A separate thread would be wrong here, because the signal handler and the server already live on io, and a timer keeps everything on one thread. The supervisor polls app.hasStarted() and sends READY only once the application has started, which is why supervisor.start() goes after app.run(). It takes the same "serving …" string as the log line, so I build that string once and reuse it. In the signal handler, supervisor.stop() runs first so that STOPPING=1 is sent before the server is torn down. I also call a descriptor-limit raise with options.maxCircuits and print its warning, if any, next to the notifier's problem.

Edge cases: with no watchdog, the timer should stop once READY has been sent. When the watchdog is set, a starving module should stop the feeding, and recovery should log the change and restore the status. Tests should check that nothing is sent without NOTIFY_SOCKET, that READY comes only after start, that feeding stops while a loop is busy past half the watchdog interval, and that stop() is idempotent.